Track, geometry and related types all sit flat in the top-level torvix namespace. Code across the project is being sorted into sub-namespaces such as torvix::track and torvix::geometry. The NL2 element export header should name those types through their own namespaces so it still builds and reads clearly after the move.

The export header in torvix::nl2 names Track and DVec3 without qualification. ExportResult::samples is a vector of DVec3, and ExportElement and WriteElementFile both take a const Track&. That only resolves because both types currently live in torvix, and nl2 sits inside it. Once Track moves to torvix::track and DVec3 to torvix::geometry, those names stop resolving. I am qualifying them as track::Track and geometry::DVec3 rather than adding using-declarations at namespace scope. A using-declaration in a header would leak into every includer and blur the new boundaries. The other headers in this move qualify explicitly in the same way. The longer WriteElementFile signature gets wrapped onto two lines.

Nothing else in the header changes: the field defaults, CheckExportParams and ElementDescription stay as they are. The matching source file probably needs the same qualification. Its includes, probably the track forward-declaration header, should be checked to make sure they still bring the right names into scope. Behaviour is unchanged, so what a test should pin down is that the export tests still compile and pass unchanged.